The one-line loop in the RWXMatrix zero-axis/zero-angle rotation test runs past the project's line-length limit. The formatter checks also flag other files in the tree. The test should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay free of layout noise. Its behaviour must not change.

The test ZeroAxisRotationIsIdentityAndZeroAngleToo checks two things. A rotation about a zero axis is exactly the identity. A zero-angle rotation about axis (1, 2, 3) matches the identity element by element within 1e-15. The element check sits on one line: the for header and the EXPECT_NEAR with its two static_cast<std::size_t> indexings. That line is too long for the column limit the formatter enforces. The same layout pass is touching other files, such as over-long ternaries, conditions and one-line function bodies.

I only move the EXPECT_NEAR onto its own indented line under the for, with no braces. That matches how similar loops are being wrapped elsewhere. I keep the casts, the 16-element bound and the tolerance exactly as they are. No new test is needed. The existing one should still pass unchanged, and a formatter check over the file should report nothing.